The matrix norm has a single-matrix form, norm(A, kind), and a batched form, batched::norm(A, kind), over a stack of shape (..., m, n). The two should behave as one operation. A plain matrix and the same matrix taken as a slice of a stack should give bit-identical norms. Both forms should treat an unknown norm kind the same way, including for an empty matrix, whose norm is 0. The batched form should return one norm per matrix, shaped by the leading extents. Each form should check its argument with its own message.

Today the single-matrix `norm` calls `require_2d_f64_cpu` and then runs `kernels::norm` with empty extents, writing into a local double. The unknown-kind check `kernels::require_norm_kind` lives separately, and it rejects any kind outside Frobenius..Spectral whether or not the matrix is empty. `norm_of`, by contrast, answers 0 for an empty matrix before it looks at the kind and only throws for an unknown kind after that. So whether an empty matrix with a bad kind throws depends on whether the caller went through `require_norm_kind` first. The forms could disagree, and I still need to check which callers use it. Nothing guarantees either that both entry points run the same compiled loop.

I want one function, `norms_of`, that takes a checked `entry::Operand`, meaning leading extents plus `kernels::Matrices`. It returns a tensor of per-matrix norms built with `entry::stacked(A.batch, {})`. `norm` unwraps it with `entry::only`. `batched::norm` returns it directly; `norm` uses `entry::Form::Matrix` and `batched::norm` uses `entry::Form::Stack` for their own argument checks. Marking `norms_of` with `ZORVANE_ONE_COPY` keeps it out of line, so the two forms cannot be optimised into differently rounding copies of the SVD path. This is the same shape the spectral and LU files are moving to. It is better than keeping the kernel with an output pointer and adding a second wrapper that re-checks the kind.

The unknown-kind rule becomes one call-level decision at the top of `norms_of`. It throws via `throw_argument_error("norm", kUnknownKind)` only when the matrices are non-empty, matching what `norm_of` already does per matrix. A stack of zero matrices with non-empty m and n still throws, since the check depends on the matrix shape, not the batch count. `require_norm_kind` goes away with the anonymous-namespace split around it. Anything else that referenced it, and the old `kernels::norm` declaration, needs checking, since `kernels.h` is no longer included here.

Tests should pin several things. `norm` of each slice must equal the corresponding element of `batched::norm` bit for bit, for every kind. The batched result shape must be exactly the leading extents, so a 2-D input gives a 0-d tensor. Empty matrices must return 0 with a bad kind in both forms, and non-empty ones must throw. A 1-D tensor passed to the batched form must get the "requires a tensor of matrices" message, while the plain form keeps its 2-D message.